The insert benchmarks for the table store and for SQLite each carry their own copy of the same timing loop. In each iteration the loop opens a fresh store with timing paused, times only the fill of all records, closes the store with timing paused again, and then reports items processed. Because the two copies can drift apart, the comparison stops being fair as soon as one side is edited. Both insert benchmarks should share a single definition of what gets timed, so that they keep measuring the same thing by construction.

Right now BM_Tbl_Insert and BM_Sqlite_Insert each run the same steps. They pause timing, build a TblSet or Sqlite, open it and call SkipWithError("open") and return on failure, then resume timing. They time the fill, calling SkipWithError("insert") if it fails. Finally they pause again to close the store and set items processed to iterations times kRecords. The only real differences are the store type, how it is opened (TblSet takes a path and an options word built from state.range(0), while Sqlite takes nothing) and how it is filled.

I'll pull the loop into a function template over the store type, with two callables for open and fill. Lambdas keep each benchmark down to its distinctive parts, and the TblSet lambda captures options by value. I considered a base class or a virtual interface on the stores. I'm not using one, because it would touch both store types for no runtime gain. Plain callables also keep Sqlite's no-argument open and TblSet's fill(s.table, kRecords) as they are. The helper calls close() on whatever Store it is given, which both types already have, and it default-constructs the Store inside the loop as before.

Behaviour has to stay identical. The open failure still skips and returns before any timing, a fill failure still skips but the loop carries on and closes the store, and the items-processed formula is unchanged. Nothing else needs changing, since the benchmark registrations keep the same names. To check it, I'd run both insert benchmarks and confirm they produce the same kind of items-per-second output as before, with no error skips.